The fast traceback path's input check lets go of the GIL around each source file's stat, as linecache.checkcache would. While the GIL is released, another thread can replace linecache entries, relink exceptions, patch the formatting or set a profiler. The fast path then trusts stale, unheld state. It has to stay correct across threads, and fall back to the formatter's own formatException whenever anything changed.

Today the header comment on traceback_inputs() says only that `on_disk` stats each source file and requires its size and time unchanged. It also says it runs no code of anyone's. Nothing says the GIL is released for the stat, or what the caller may rely on afterwards. entry_fresh currently takes borrowed size, mtime and fullname and releases the GIL inside. So an entry, exception or frame borrowed before the stat may be gone after it, and a verdict from traceback_stock_current() may be stale.

I want three steps. First, walk and record with the GIL held, keeping each stat target strongly held. Then do the stats. Then walk again: the new record must match the old one, and traceback_stock_holds() must pass. It covers profilers, tracers and sys.monitoring that another thread may have set. Simply holding every borrowed object instead would miss patched functions and newly set monitors, so the re-check is the right way. The header has to say this, and also that `value` and `tb` are held by the caller. Tests should replace a linecache entry, or set a profiler from another thread during the stat, and confirm that the full formatException runs.